When a pager retry fails, the program can forget that the pager may still hold numbers from an earlier attempt. If a retry fails cleanly after an interrupted write, the assignment is released and journaled as a plain failure. If a retry writes less than an earlier one, the pager is then recognised by the shorter write. And if the cradle simply does not answer, the pager is treated as removed. Numbers that a pager may carry must stay held and be journaled as interrupted until the pager is clearly gone or replaced.

Today the retry loop runs one Attempt, then switches on result.end. On FailedClean it calls queue.Failed and resets held. On FailedHoldingNumbers it always overwrites held with this attempt's image and blocksWritten. After that, if the cradle was lost it waits for it. It then asks either cradle_->StillHolds for the held pager or SeatedHolding, which maps SeatedGeneration to Same or Empty. Empty and NoAnswer are handled the same way: release the held assignment and return.

I see three ways this loses track of numbers. First, a retry that breaks off before it writes anything comes back from Record as FailedClean, because MayHoldNumbers looks only at this outcome. That clears held even though an earlier attempt left blocks of the same assignment in the pager, and the journal then shows a clean failure for a pager that carries numbers. Second, a later attempt that got less far replaces held, so StillHolds compares against fewer blocks than the pager really has. Third, a cradle that gives no answer is treated as an empty one, which frees the assignment while the pager may well still be seated.

For the first problem I want Attempt to know whether an assignment is already held, and I will pass held.has_value() down to Record. Any failure then counts as holding numbers and is journaled as interrupted, with the blocks-written text. Once that is in place, FailedClean only happens when nothing is held, so the held.reset() there does nothing and can go. I would rather fix this in Record than patch held after the fact in the loop. The journal entry is the part that has to be correct if the program crashes, and that entry is written inside Record.

For the second problem, on FailedHoldingNumbers I only replace held when there is none yet, or when result.blocksWritten is at least the held count. The pager is then named by the attempt that got furthest into it. On equal counts the latest attempt wins, which seems reasonable because it is the same assignment.

For the third problem I am moving the cradle question into a helper that keeps asking until it gets a real answer. Each round it first waits for the cradle if it was lost, and it gives up when the batch's stopTaking_ is set. When nothing is held it uses cradle_->Identify() and maps NoAnswer, a seat with a mode, or an empty seat onto the Holding values. That way a silent cradle really reads as NoAnswer instead of Empty. When the answer is NoAnswer, the helper marks the cradle as lost, so the next round waits for it again, and calls Pause(), returning nothing if the pause ends the batch. The loop keeps Empty meaning release and return, and Other meaning release and start again from attempt 0. No answer at all now means asking again until the cradle answers or the batch stops, and the held assignment is not released.

Tests should cover each case. A retry that fails with nothing written after an interrupted attempt should still be journaled as interrupted, and its assignment must not be handed out again. A shorter later write must not replace the held block count. A cradle that stays silent must not release the held assignment, and a stop request during that wait must end the loop. When nothing is held, an empty seat from Identify should still return without any retry.